Building a command icon is slow: every call reads and checks the whole picture again, and the open dialog asks for one icon per listed project. Repeated requests for the same key should be cheap and return the same icon that was built the first time.

Today CommandIcon calls initPictures and then either builds a QIcon from ":/pictures/KEY.svg" when that resource exists, or one from CommandPicture(key). Each call does this work again, even for a key it has already handled. A list such as the open dialog's repeats the same few keys many times, so most of the cost is spent on duplicates. A QIcon is implicitly shared and cheap to copy, so keeping one per key in a static QHash and returning copies of it fixes this.

I key the cache on key.toUpper(), because the SVG path is already built from the upper-cased key, so keys that differ only in case share one entry. The fallback still passes the original key to CommandPicture. I allocate the hash on the heap and never free it. That way no QIcon is destroyed during static teardown after the QApplication is gone. A test should probably check that two calls with the same key in different cases return the same icon.